The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are broken out, and long lines wrap in different ways. The tree should follow a single formatting style, so that reformatting on save does not produce noise and reviews stay focused on real changes.

The UITouch constructor keeps its whole parameter list on one line, and its empty body `{}` sits at the end of the initializer list. The other files show the same habit. One-line bodies such as NSDate::date, UIWindow::create and NSRunLoop::now are kept inline, and long conditions and calls wrap at odd points. The target style appears to put every function body on its own lines, even a trivial or empty one, and to wrap at a narrower column. So I break the UITouch signature after `location`, align `CFAbsoluteTime timestamp` under the first parameter, and move the closing brace onto its own line.

This is whitespace and layout only. The initializer order, the members and the behaviour stay the same, so there is nothing new to test beyond checking that everything still compiles. In-class inline definitions such as className() in headers probably stay one-liners, and I leave them alone.